Opening a list window over a large query uses far more memory than the data warrants. Every record is copied into a text per cell, and the previous list is still held while the new one is read. Saving the grid to a file builds the whole grid as one text and then one byte array before writing. Large lists should cost about as much memory as the rows read, and saving should never hold the grid twice.

Today GridModel keeps every cell as a QString in m_cells. ListLoader::fillFromRecordset calls loadRecordset, which copies each field into text while the Recordset returned by GetRS is still alive, so for a moment the list exists twice. The save path calls fileBytes, which builds tabText for the whole grid and then a UTF-8 copy of it. I want the grid to keep the Recordset itself as the store and produce a cell's text only when it is read. So I add adoptRecordset(Recordset&&), which holds the recordset in a shared_ptr together with a per-row record index and its first column and field count. A null QString in m_cells means "not written, read it from the source". I keep that sentinel rather than a separate bitmap because cells already start out null.

That sentinel drives the edge cases. setTextMatrix stores an empty but non-null text when a null one is written, AddItem does the same for its new row, and RemoveItem and resizeCells keep m_sourceRow in step. Clear drops the source. materializeSource writes out every cell still read from the source and then releases it, for operations that must not depend on it. Saving writes the grid a block of rows at a time through a new tabTextLine. The loader empties the grid before it reads the new list. A test should check that adopted cells match loadRecordset, that a cell written empty stays empty, and that removed or inserted rows still map to the right records.